When a backup archive cannot be finished, for example because the disk is full, the error names the hidden temporary file and gives only the zip library's terse reason. Users should see that the archive they chose could not be written, along with the system's reason.

Right now TZipHandle::Commit calls zip_close. If that fails, it builds the message from LastError() prefixed with path_. In a backup, path_ is the hidden temporary beside the target, so the user sees a name they never chose. The reason also comes only from the library's own text. I want Commit to take the name to show, falling back to path_ when that name is empty. It should then say in German that the archive file could not be written. When zip_get_error reports a ZIP_ET_SYS error, I append the system's reason through SystemReason. Otherwise the message just ends with a period.

Commit's signature changes, so every caller needs a look. The backup writer should pass the target, and its fallback that writes an empty zip by hand should report the target the same way. A test should fill the archive past a limit on file size. It should expect the message to name the chosen archive, not the temporary.